Right now the program blocks on systemd's user manager whenever it reads or changes start at login. This happens at startup and when the user flips the switch, so a slow or unresponsive manager freezes the whole UI. Reading the status and enabling or disabling the login agent should not block. The stored status should follow systemd's answer once it arrives. A switch the user moved should still settle to the real outcome, even when nothing changed.

Today the constructor sets m_startsAtLogin straight from m_loginAgent.status(), and setStartsAtLogin calls Quorvel::setStartsAtLogin and then reads status() again. Both calls wait for systemctl to answer. I'll have a single private reader, readStartsAtLogin, that asks through m_loginAgent.readStatus with this as context and stores the answer in a callback. The constructor calls it. setStartsAtLogin passes it as the completion callback of the asynchronous Quorvel::setStartsAtLogin. Readings can overlap: the startup read may still be pending when an earlier host's setStartsAtLogin(true) starts another read. So I'll number them with a counter, m_startsAtLoginReading, and drop any answer that is not the latest. Otherwise a stale "disabled" could land last and overwrite the right value.

After the user toggles, the UI switch has already moved. If systemd refused the change, the stored value stays the same and setStartsAtLoginStatus would stay silent, leaving the switch showing the wrong state. So when tellAnyway is set and the value didn't change, I emit startsAtLoginChanged anyway. The startup read passes false, so it only signals on a real change. I'll update the header comments to match: setStartsAtLogin no longer waits, and requestQuit's check may answer false and call quit() itself later, since the unsaved-edits question is becoming asynchronous too.

Tests: one where systemctl is held. It should show the false default, a single is-enabled call, then true and exactly one change signal after release. The earlier-host test now has to wait (QTRY) for the status.